The SVM benchmark today runs only two end-to-end cases: libsvm trained in memory and the worksheet SVM function. The add-in's own overhead can only be read as the difference between those two runs, and training noise can easily swamp that difference. I want a direct, separate measurement of just the add-in's file-based work around libsvm (scaling the data, writing the data file, and reading and parsing it back as training and prediction do) so that regressions or gains in that layer are visible on their own.

The benchmark file has BM_libsvm_in_memory and BM_svm_worksheet_function, both timed in seconds with a single iteration and real time. The cost of the add-in's file handling is inferred by subtracting one from the other. Because each run contains a full libsvm training, variance in training time can hide a change in the surrounding work. I need a figure that leaves training out.

I plan to add BM_svm_file_work, which reproduces the add-in's file path on the same data(). Each iteration copies X and y, calls standardize_training_data with unit weights and empty test inputs, writes the file once with write_libsvm_data_file, and then reads it three times with line_reader and parse_svm_data_line. The three passes stand for training and the two predictions, so the reading cost matches what the worksheet path probably does, and I should check that count against the real flow. Calling the add-in's own helpers, instead of a hand-written copy, means the benchmark measures the actual code. The node count goes to DoNotOptimize so the parsing can't be removed. The file lives in a scratch_folder created once, outside the timed loop.

This work is much cheaper than training, so I register it in milliseconds and let the library choose the iteration count, not a single real-time iteration. It runs between the two existing benchmarks. I need to include the line reader, standardization, svm data lines and working files headers. In the tests, I am also adding coverage for handles in model_eval and model_score_from_file, checking that file scoring matches in-memory scores to within 1e-12.